After the keyword column has been fitted to a wide window, its width is stored. When the columns are applied again, for example in a narrower window, that stored width is reused. The keyword column can then push the other columns out of sight. Also, only frozen columns are guaranteed to show their whole heading. Every column except the keyword column should be wide enough for its heading. The keyword column should fill the remaining room and never be narrower than its default width.

Right now ApplyColumns takes m_keywordWidth from the keyword column's width in the applied spec. That spec can hold a width saved after the keyword column was stretched to a wide window, so the wide width comes back in a smaller window and crowds out the rest. I will read the keyword width from kwdb::DefaultKwDbColumnSpec() instead, so the stored spec no longer decides it. Since the keyword column takes whatever room is left, the default only needs to act as its floor. The other columns in the applied spec still get their widths as before.

WidenToContents currently gives a heading-based minimum only to columns where Presentation().IsFrozen is true. Non-frozen columns other than the keyword column could still be too narrow for their headings. I will apply sectionSizeHint to every column whose name is not the keyword, compared case-insensitively like in ApplyColumns. The keyword column stays at zero because it fills the rest. The "#" column still also gets room for the largest row number. The view test should drop its frozen-only filter and check that every column's sectionSize is at least its sectionSizeHint.